The install path edit accepts text that cannot name any folder: a tab typed in while trying to leave the edit, or characters such as * ? < > | " or a stray colon. Such text should mark the path invalid and keep the chosen folder unchanged until it is corrected. GBK double-byte names must stay valid.

Today the dialog already marks some text as invalid, such as an empty text or a bad drive. But nothing checks the characters themselves. A tab typed into the edit goes into its text, so "C:\Games\t" probably passes and becomes the chosen path. I want one small predicate to reject control characters below 0x20, the set < > " | ? *, and any colon that is not at index 1 right after the drive letter. Then ":C\" and "C:\a:b" fail, while "C:" passes. I can't simply scan bytes, because a GBK trail byte can equal '|'. So I step by CharWidth and skip whole double-byte characters.

The unit test should cover plain, slash and CJK paths, a lead byte 0x81 followed by '|', and every forbidden character, including 0x1f. The dialog test should check that a typed tab shows in the edit, sets invalidPath, and leaves chosenPath as it was. It should also check that retyping the clean path clears the mark.